Some TIFF files written by early encoders use the old-style LZW variant. In that variant codes are packed least significant bit first, and the code width grows one entry later than in the standard scheme. Our LZW decoder only understands the standard most-significant-bit-first stream, so these strips decode into garbage or come out short. The decoder should recognise old-style LZW strips and decode them correctly, the same way libtiff does. Until then, such legacy scans and archives cannot be loaded, even though libtiff and other readers open them without trouble.

Today `LZW::decode` always builds a `BitReader`, which reads codes most significant bit first. It then runs `decode_strip`, templated only on the offset type. It uses `uint32_t` offsets when `limit` is nonzero and fits in 32 bits, and `std::size_t` offsets otherwise. The width starts at 9. `grow_at` is `(1u << width) - 1`, so the width is bumped one entry before the table fills. That is the "early change" of standard TIFF LZW. Old-style streams break both assumptions: their bits come in the other order, and their width only grows once the table reaches 2^width entries. Fed one of these strips, the present decoder misreads the very first code.

The table logic, the Clear handling, the KwKwK case and the output bookkeeping are all identical between the two variants. So I want to avoid writing a second decoder. I'll make `decode_strip` generic over the reader type and over a compile-time `OldStyle` flag. The flag sets `early` to 0 or 1, and that feeds every place `grow_at` is computed: the initial value, the reset after Clear, and the growth after each new entry. A runtime flag would also work, but a template parameter keeps the hot loop of the standard path unchanged. The new `BitReaderLsb` mirrors the existing reader. It ORs each byte into a 64-bit accumulator at the current bit count, masks off `width` low bits, and shifts them out. It returns false when fewer than `width` bits remain, just like the MSB reader.

Detection follows libtiff's heuristic. A stream must begin with Clear (256). In LSB order that 9-bit code encodes as a zero byte followed by a byte with its low bit set. In MSB order the first byte is 0x80. So I check `src_length >= 2 && src[0] == 0 && (src[1] & 1)`. A standard stream starting with Clear has a nonzero first byte, so it never takes this branch. Streams shorter than two bytes keep going through the standard path. For the old-style path I'll use only `std::size_t` offsets. These files are rare, and the first-level-cache benefit of 32-bit offsets does not justify a fourth instantiation.

Nothing outside the codec should need to change, since `LZW::decode` keeps its signature and still returns 0. I should probably check whether the tiff reader does anything special for compression 5 that assumes MSB order. Any predictor step runs after decoding, so it should be unaffected.

Tests should cover three cases. First, an old-style encoded strip, preferably written by libtiff's compatibility path or built by hand, that decodes to the expected bytes. Second, a stream long enough to cross the 511/512 and 1023/1024 boundaries, which pins the late width change. Third, a Clear in the middle of the stream, which must reset the width to 9. Existing standard LZW tests must keep passing, including one whose first two bytes could look ambiguous.